The live per-process power series is keyed only by pid. When a process exits and the OS hands its pid to a new process, the newcomer inherits the old one's sixty-second power history and keeps showing up in the energy view even if it draws nothing. A power-hungry encoder that ends can leave its watts charted against an idle `sleep`. Each series should belong to one actual process. When a pid is reused, the new process should either stay out of the view or begin from zeros under its own name. It should never carry the previous owner's readings.

Today `recordEnergy` looks each listed process up in `series` by pid. A process that draws no more than 0.005 W and has no series yet is skipped. Otherwise the function creates a zero-filled series of `kHistoryLength` if needed, pushes the current energy, and stores the name. Series for unlisted pids are dropped once they are all zeros. Nothing tells two processes that share a pid apart, so a reused pid simply continues the old series and overwrites the name. A near-idle newcomer then stays visible for as long as it is listed or the old readings remain in the window.

`ProcInfo` already carries a `startTime`, and pid plus start time identifies a process. I plan to keep a parallel `starts` map next to `series` and `names`, passed in by reference the way `names` is. When a listed pid has a series whose recorded start differs from the process's `startTime`, I erase its series, name and start, and then treat it as unseen. The usual entry rule applies from there: the newcomer enters only above 0.005 W, and it starts from zeros. I chose this over storing start time inside the series or changing the key, because those would ripple into every reader of `energyByPid`. The map will live in `LiveReadings` as `energyStarts`, and `Store::pushHistories` passes it in. The aging-out loop also has to erase `starts` whenever it erases a name, or stale entries pile up.

One edge case is a series from before start times were tracked. `starts[p.pid]` default-inserts 0, so a process reporting a start time of 0 matches, and the existing tests that omit `startTime` keep working. Whether real processes can report 0 probably deserves a look in the process source.

The existing test needs the extra argument. A new test should record pid 7 drawing 3.0 W with start 100, then the same pid at 0 W with start 900. At that point there should be no series and no name. The test then feeds the start-900 process at 0.5 W and expects a series whose maximum is 0.5, named "sleep". That shows none of the encoder's 3.0 carried over.